Two test programs each start themselves again as a child process that is refused new threads, to check behaviour when no thread can be made. Each carries its own copy of the relaunch: the environment marker, the process handling, a stderr reporting helper, the "a thread could be made" guard and a split main. The copies already differ: one waits 60 seconds, the other 120. A child that hangs or fails silently gives a poor message. I want one shared way to run these thread-less checks, with the same timeout everywhere and a readable reason whenever the child fails.

Today the export test and the connection test do the same thing in their own ways. Each defines a `kTanpaUtas` constant naming the `KLINIVA_UJI_TANPA_UTAS` variable. Its `main` checks that variable and either runs the thread-less body or builds the application and calls `QTest::qExec`. The thread-less body, here `eksporTanpaUtas(argc, argv)`, builds its own `QApplication`. It defines a `gagal` lambda that prints to stderr and returns 1, and it refuses to go on if `testing::utasBisaDibuat()` says a thread could still be made. The test slot, `withoutThreads`, sets up a `QProcess` through `testing::tanpaUtas`, skips if that is not possible, copies the environment with the marker added, starts `applicationFilePath()` and waits. This file waits 120000 ms and the connection test waits 60000.

The copies have weak spots of their own. If `waitForFinished` times out, the slot fails a bare `QVERIFY` and reports nothing about what the child printed. If the child exits non-zero without writing to stderr, `QVERIFY2` gets an empty message. A third test of this kind would mean a third copy. That is the real cost.

I will move the relaunch into the support code beside `tanpaUtas`. `ulangiTanpaUtas()` returns `std::nullopt` when threads cannot be refused, so the slot still skips. It returns an empty string on a clean exit and an error text otherwise. On a timeout it kills the child, waits for it, and returns "did not end within two minutes:" followed by stderr. On failure it returns stderr, or "ended with" and the exit code if stderr is empty. Both tests then use the single 120000 ms limit. `gagalTanpaUtas` takes over the `gagal` lambda, so the body keeps its early-return style. I could have the slot call a shared function and still keep each `main` by hand. But the branch on the marker, the application object and the thread guard are exactly what drifts between copies. So `main` becomes `testing::mainTanpaUtas<QApplication, TestEksporBertahap>(argc, argv, eksporTanpaUtas)`. It is a template because one test needs `QApplication` and the other `QCoreApplication`. The body drops its `argc`/`argv` and no longer creates the application.

Some things must not be lost in the move. The "a thread could be made" guard has to live in the shared entry now, before the body runs. Otherwise a child that can still make threads would pass by accident. This test also sets `Qt::AA_Use96Dpi` before `qExec`. I need to look at whether the shared main does the same, or keep it working some other way, so the widget results do not shift. The marker name moves into the support file as a constant, and both sides must read the same one.

The connection test gets the same rewrite: `bukaAwalTanpaUtas()` without arguments, its slot reduced to the optional check, and its `main` through the template. Then the `QProcess` and `<cstdio>` includes can go from both tests. While I am here I will tidy the include order (`QFileInfo` after `QElapsedTimer`) and a few over-long lines in nearby tests. Those edits are layout only.

For testing, `withoutThreads` must still skip where threads cannot be refused, and pass where they can. Inside the child, the checks stay as they are. The export is handed on from the event loop, never within the click. The 9501-row workbook ends with "K9499". The export finished at once holds 901 rows and is handed on only once. The connection child still has to reach "tanda_a" after one open. I would also like a child that fails to show its stderr text in the parent's failure message.